Sound effects are decoded again from their files every time they play. A long effect replayed many times costs a full decode on each play. A file that cannot be loaded is retried on every play. The music costs a decode too. Each sound file should be decoded only once, on its first play, with one failed attempt at most for a bad file. The music should play from its file with no decode.

The headless kit counts what it does: HeadlessSoundDecodes counts decodings and HeadlessSoundsStarted counts starts. PlaySoundFileOnce is called with a path such as ".\\SE\\s07". From the behaviour wanted, it probably decodes the whole file on each call and does not remember a file that failed. I want the kit to keep each decoded effect by its path after the first play, and to remember a failure so that a bad file is not tried again. The music, loaded through LoadSound with channel 3 and played through PlaySound, should stream from its file instead of being decoded into memory. I still need to check whether the real SDL kit and the headless kit share this path, so that both count the same way.

The test writes a minute-long tone as s07 and 100 junk bytes as bad. It plays each one 20 times. It expects s07 to return 0 and bad to return -1 every time, two decodes in total, and 20 sounds started. Only the good plays count as starts. It then writes two minutes of tone as s00, loads it as music and plays it. The decode count must still be two.